The shared vocabulary of the scanner (the result and error types, the language enum, file records, the warning callback, path display, processor count, memory release, sorting by path) sits in the same namespace as the scanner itself. That muddies the layering. The CLI has to reach into the scanner's namespace for plain utilities like error construction and output directories. These general pieces should live in their own lower layer that the scanner and the CLI both depend on. Scanning behaviour, error messages and output must stay exactly as they are.

Today the scanner's source sits inside tolvar::core and names everything unqualified: Result, ScanError, fail, other_error, walk_error, Language, FileRecord, LinkUse, Warn, path_display, display, usable_processor_count, release_freed_memory and sort_by_path. They resolve because they live in core too. The CLI code calls core::warn_to_stderr, core::make_error, core::OutputDirectory and core::write_text, so general file and error helpers count as part of the scanning layer. The endpoint tests also lean on core for HttpMethod, Endpoint and Language. With these pieces moving into a separate base namespace, every use in the scanner has to name that namespace, or it stops compiling.

I'm choosing explicit base:: qualification at each use over a using-directive for base inside core. A blanket using namespace would hide the boundary I'm trying to draw. It would also invite ambiguity if core and base ever hold names that collide. I'm also not adding per-name using-declarations or aliases in core. That would leave core re-exporting base's vocabulary, and callers like the CLI could keep writing core::Result and never notice the split. Qualifying is more verbose, and some lines get long, such as the three base::fail(base::other_error(...)) returns in make_overrides. But it makes clear in every line which layer a name belongs to.

I have to be careful about what does not move. The scanner's own functions stay unqualified because they remain in core: build_overrides, OverrideSet, OverrideError, walk, WalkSettings, WalkItem, WalkEntry, WalkError, parse_source_file_within, language_from_path, resolve_references, ParserCache, WorkPool, ScanOptions and ScanWorker. The Result template moves to base, but build_overrides still reports a core-side OverrideError inside it, so base::Result<OverrideSet, OverrideError> mixes the two layers. That is expected. Some calls, such as sort_by_path on a vector of base::FileRecord or fail on a base::ScanError, would probably still be found by argument-dependent lookup without qualification. I qualify them anyway so the code doesn't depend on that lookup, and so it reads the same as the calls that take no arguments, like release_freed_memory and usable_processor_count.

Other places have to follow. The scanner header needs base::Warn for the constructor parameter, the warn() accessor and the member. Its default argument becomes base::warn_to_stderr. ScanWorker's reader becomes base::TextReader, and the declaration of scan_project returns base::Result<base::ScanResult, base::ScanError>. The constructor definition and that declaration must match exactly. The CLI switches its core:: prefixes for output directories, errors, path display and ok() to base::. The tests that sit inside tolvar::core qualify HttpMethod, Endpoint, Language and path_display. Other translation units that use these names probably need the same sweep, and the build files may need the new layer as a dependency. Both still need a look.

Nothing about control flow changes. The walk still stops on a main-tree walk error and passes over errors outside the main tree. Files still go through the pool ordered by size. A worker still releases freed memory after a file at or above large_file when there is more than one worker. Results are still sorted by path before references are resolved. The warning text "tolvar: skip " plus the path and error display stays the same, as do the "invalid include pattern", "invalid exclude pattern" and "override build failed" messages.

Since this is a pure move, the main check is that everything compiles and the existing suite passes unchanged in substance. The tests worth keeping firm are the ones that exercise the renamed paths. A bad include or exclude glob should still fail with its exact message and the right pattern picked by index. A main-tree walk error should surface as a Walk error. Files, manifests, Strapi schemas and docker entries should still come back sorted by path.